Several range-for loops in the test files wrap a single assertion in braces. That breaks the project's house style, which leaves a one-statement loop body unbraced. Bring these loops in line with the rest of the code so the tests read consistently and style checks stay quiet.

In QuoteDatabaseTest, two range-for loops each hold exactly one statement in braces. One walks directory_iterator over top / "daten" and expects every filename to be "Kurse.dat". The other goes over cases and checks that std::filesystem::exists matches c.kept, streaming c.name as the failure message. PersistentValuesTest has the same shape: a loop over tmp.path() that adds up the ".corrupt-" matches. The fix is only to drop the braces and keep each body as a single indented statement. I am not reformatting other code, and the tests should keep exactly the same meaning.

One thing to watch is that EXPECT_EQ expands to more than one token sequence. I believe gtest wraps it in a single-statement form, including the trailing << streaming, so it is safe as an unbraced loop body. Probably there are other such loops in the project that still need a look. No new test is needed, but the existing ones should still compile and pass unchanged.